When the program is killed in the middle of a run, for example by logout, a kill, or closing the terminal, it removes its half-written results. But a PNG tool it started can keep running, and its work folder stays behind. A termination signal should leave no running tool and no work folder.

Today the OnTerminate handler only calls tv::RemovePendingTempFiles. After that it resets the signal to its default and raises it again, so the process dies of the same signal. Child tools launched through the process runner are not touched, so a hung tool outlives us. The PNG work folders in the system temp directory are not cleaned up either. I'll have the handler first kill the running processes and then remove the PNG work folders, and only then remove the pending temp files. This uses signal-specific entry points, tv::KillRunningProcessesForSignal and tv::RemovePngWorkFoldersForSignal. They are separate from the normal cleanup paths because a handler must stay within what is allowed in a signal context. Killing the tool first matters: while it runs, it could still be writing into the folder we are about to delete.

This handler needs the png_path and process_runner headers. I still need to check that both functions really stay within what a signal handler may do. The CLI test for an interrupt while a tool hangs should then cover SIGHUP (terminal closed) in addition to SIGINT and SIGTERM. For each signal it should check that no tool process is alive and that no work folder remains under a private system temp.